Today bild2dicom is only a stub. It answers "--version" and otherwise creates a QApplication and exits at once, without ever showing a window. Run with no arguments, it should open its main conversion window. Run with arguments, it should act as a headless command-line tool that prints to the console and returns a meaningful exit code.

Right now main checks whether argv[1] is exactly "--version". If so, it prints the version with printf. Otherwise it builds a QApplication and returns 0 without entering the event loop. No window appears and no other argument does anything. I want the presence of arguments to decide the mode. With any argument, I create a QCoreApplication, so no GUI or display is required, and pass app.arguments() minus the program name to b2d::runCommandLine, writing to std::cout and std::cerr. Its return value becomes the exit code. "--version" probably moves into that function now, so I need to check that it still prints the same text. Using Qt's argument list instead of raw argv should also handle non-ASCII paths better.

With no arguments, I set the application name and display name to "bild2dicom", build a TfrmMain, show it and run app.exec(). TfrmMain's constructor takes a Settings pointer, so I need to confirm it has a default that works when nothing is passed. The tests should pin down that --version still works, that unknown arguments give a non-zero exit code with a message on stderr, and that command-line runs never create a QApplication.